Several interface tests call the run action and check the results editor, its colour, the undo history or the unsaved-changes state straight afterwards. A run can be finished by the worker later, so on a busy machine the checks sometimes happen before the result is in place and the tests fail at random. The selection-replacement, error-colour, undo/redo and quit-question tests should all wait for each run to finish before checking, without hanging if a run never ends, so they pass reliably no matter how loaded the machine is.

The component's runCode hands the work to a worker. When the run is quick its result is in place at once, but when it takes longer the result arrives later on the message thread. The fixture already has a runAndWait helper that calls runCode and then waits. Yet RunReplacesTheSelectionAndSelectsTheResult, ErrorsAreRedAndTheNextResultBlack, UndoAndRedoStepThroughRuns and MainWindowQuit.ChangedResultsAreUnsavedWorkInTheQuestion still call runCode directly and assert right away. Those asserts pass only because the scripted runner is normally fast enough. Under load the run outlives the moment it would be put in place at once, and the asserts see the old text, the old colour, a shorter undo history, or haveResultsChanged still false.

I could make runCode always wait in tests, but that would change the behaviour under test and hide the asynchronous path. The fixture's helper already exists for exactly this purpose, so the fixture tests just need to use it everywhere. I also want to extend its doc comment so it says the wait also covers a run that ended up on its own thread because it took longer than one put in place at once. That way the next reader knows why a seemingly synchronous fake runner still needs waiting for.

The quit test is a plain TEST rather than a fixture test, so it cannot reach the member helper. It owns its own content, so I'll write a small local lambda that captures content, calls runCode, and then calls dispatchMessages(10) while content.isRunWorking() is true, stopping after at most 1000 rounds. That cap means a stuck run fails the following assertions instead of hanging the suite. The lambda is reused for the second run after saving. It is worth confirming that the fixture's helper waits on the same isRunWorking condition, so both wait the same way.

Several ordering cases depend on this. In the error test, failNext is flipped between runs, so the first run has to be finished before the runner is reconfigured. Likewise, the answer lambda in the selection test is swapped between runs. The undo test makes three runs in a row and expects "run 3", so each run must finish before the next starts, or runs could overlap or be refused. The tests should still check the same things as before: the replaced selection and selected result, red then black text, the undo and redo steps, and the unsaved-changes state and question buttons. Only now they check them after each run has really ended.